Opening the print settings dialog depends on global hooks that program start has to install. Every test that wants the dialog must install the hook, take it back out, check that it is set and call it. If nobody installs it, nothing opens, and the way from the main window to its print settings is equally hidden. I want editing the print settings to be a plain call on the program's printing object, and on the main window's print settings, so that callers and tests reach the dialog directly. The output factory should sit with the program's other host services.

Today the fixture in this file overrides `ProgramPrinting().MakeOutput` with `nullptr` for each test. The two hook tests, `HookOpensTheSettingsDialogWithoutOfficeNameAndHeadings` and `NetworkKeyLocksTheStorageFolder`, each begin the same way. They call `InstallPrintSettingsDialogHook(ProgramPrinting())`, pull the hook back out with `SetEditPrintSettingsHook({})`, and in one case assert that it is set. Only then do they invoke it on `main.get()`. `PrintSettingsInMainWindowTest` installs its own hook through a `ScopedOverride<EditPrintSettingsHook>` whose lambda calls `RunPrintSettingsDialog(owner, ProgramPrinting())`. So whether the dialog opens depends on process-wide state that someone else has to set up in the right order.

The cause is that the dialog is reached through an installable function pointer rather than through the object that owns the settings. I am moving that capability onto the program's printing object as a member call, and onto `IMainPrintSettings`, which the main window now receives in its constructor instead of through `InstallMainPrintSettingsLink`. A simpler option would be a helper that installs the hook once for all tests. That keeps the global and the failure mode where nothing opens, so I am not taking it. The output factory moves under `Host`, next to the other host services the program uses for reports.

In this file that means the two hook tests call `ProgramPrinting().EditPrintSettings(main.get())` directly. The install-and-take-back dance goes away, and so does `ASSERT_TRUE(hook)`, since the call can no longer be missing. The window fixture loses its hook override entirely. Both fixtures now override `ProgramPrinting().Host.MakeOutput` with the single-argument form of `ScopedOverride`, the form already used here for `Settings` and `Folder`. I expect it to keep the current value and restore it afterwards. The old version also forced the factory to `nullptr`, so I still need to check that the factory starts out empty. If it does not, these tests would pick up some leftover output.

Elsewhere, `RunInProgress` no longer lives on the printing object. Tests that wait for a run to finish watch the output factory through a small `PrintRunWatch`, and `EngineGuard` takes `Outputs()` and `RunInProgress()` from it. `QtReportHost` is built with the program's PDF writer. The benchmark that assigned `MakeOutput` directly and reset it by hand switches to a scoped override on `Host.MakeOutput`. The main-window tests pass their `IMainPrintSettings` to `start`, and their fake implements the new edit method.

The tests should still pin down the behaviour that matters. The dialog opens modally over the main window. The office-name and headings part is left out while the linker control stays visible. The headings group ends up unchecked, and the settings file exists afterwards. With a network ini key set, the storage folder is locked and labelled "Instelling geldt voor alle gebruikers". After each test, the output factory and preview zoom must be back to what they were.